Stopping a recording leaves the user with nothing on screen until the video file has been fully written. With a long or large capture, that gap feels like a hang. Instead, the finished panels should appear as soon as Stop is pressed. They should say the file is still being finished, and Save should wait for it. Upload or share pressed early should go through once the file is ready. If finishing fails, the user must be told, even for an earlier recording whose panels are gone. A low-free-space warning at start should also reach the user.

Right now `stopRecord` notes in `awaitingFinishedFile_` whether the session was recording, calls `session_.stop()` and hides the record panel. It shows nothing else. The finished and social panels only come up in the argument-less `onRecordingFinished`, which returns early if the flag was cleared by an error meanwhile. So the whole time the engine spends finishing the file, the user sees no panel. That one flag also can't describe more than one recording: a failure in finishing an older file has nowhere to go.

The session's stop returns at once and the file is finished on an engine thread. That lets me show the panels right inside `stopRecord`. I'll remember which file they belong to in `shownRecording_` and ask the session whether that path is still finishing. A new `setFinishing` toggles a label and disables Save. It also resizes the panel and re-places both panels if they are visible, since the label changes the panel's size. `awaitingFinishedFile_` goes away.

`onRecordingFinished` then needs the file path, success and error text. I'll probably need the session's signal to carry those too, and that still needs a look. On success it records the path in `lastFinished_` for Ctrl+S. If an upload or share was queued for that path in `pendingUploads_`, it emits `uploadRecording` with the session's video size for that file and the share target. A failed file drops the pending upload, and the error message tells the user what happened to it.

Queuing uploads in a map keyed by path, rather than disabling Upload and Share like Save, lets the user leave the panel and start a new capture. Keying by path also keeps an old recording's outcome from being confused with the one on screen. For the error cases:
- If the failed file is the one the panels show, I reuse `onSessionFailed` so the panels close and the message appears the usual way.
- If it is an earlier recording, I show a parentless critical message, because the control may be closed by then.

The title comes from `QCoreApplication::translate` in the "RecordingSession" context, so it matches the session's other "Encoder error" messages. If finishing fails with empty error text, nothing is shown.

`onSessionFailed` calls `stopRecord` with `endingWithError_` set. The new early return for `!wasRecording || endingWithError_` stops it from putting the panels up only for them to be torn down. Afterwards `onSessionFailed` clears `shownRecording_` and calls `setFinishing(false)` so no stale state outlives the session. `tearDown` does the same. At start, `session_.prepare` gains an out-parameter for a non-fatal warning such as little free space, which I pass on through a `notice` signal. `bringRecordPanelForward` lets the rest of the program raise the record panel and frame while recording.

Beyond this file, the signals change from byte arrays to a file path plus video size and share target. Saving moves to a shared save flow, which is handed only a recording that is neither under way nor still being finished. The constructor takes a recording store. Tests should each use a temporary store and pin down several things:
- The panels appear right after Stop while `isFinishingFile()` is true, and Save stays disabled until the file is ready.
- Upload and share pressed early emit `uploadRecording` once, with the right path, after finishing.
- Ctrl+S during a recording leaves it alone.
- A new capture keeps the earlier finished recording.
- A finishing failure for the shown file closes the panels with a message.